When a Word document has tracked changes and the text deleted by them sits at the very start of a numbered or bulleted paragraph, the extracted text should still show that paragraph's list number, followed by only the text a reader sees. We already handle deleted text in the middle of a paragraph and list numbering separately, but not the two together. A deletion at a paragraph's start is common in edited documents, so the number must not be lost, moved, or come out next to the deleted words.

The Word text tests already have two separate areas. TextDeletedWithChangesTrackedIsNotShown builds a one-paragraph document, "The dogfrog barks.", and marks "dog" deleted. It does this by padding the document stream to a 512-byte boundary, writing a character property page with a single run whose properties turn on sprmCFRMarkDel, and pointing the FIB's character bin table entry at 154 + 12 * 8 to a (from, to, page number) triple in the table stream. Separately, listDocumentText builds documents whose paragraphs carry styles and list references, and ListNumbersLettersRomansAndBulletsAsWordDrawsThem checks the numbers, letters, romans and bullets that come out. Nothing covers a numbered paragraph whose opening characters are deleted.

That case is where I expect trouble. The list number belongs to the paragraph, but the reader probably emits it when it reaches the paragraph's first character. If the first characters are deleted runs that are skipped, the number could be dropped, or it could be attached to whatever visible text comes next. How deleted runs and paragraph-start numbering interact in the extractor still needs a look. The number has to follow from the paragraph's start, not from its first shown character. If the current code gets this wrong, the reader has to change too.

For the test, I take the page-building code out of the single-paragraph test and put it in a helper, markDeleted(doc, table, from, to). It marks the byte range [from, to) deleted on a page of its own. The old test then becomes one call with 1024 + 4 and 1024 + 7 and keeps its expectation of "The frog barks.". I could have written a second copy of those bytes inside listDocumentText, but two hand-built property pages would drift apart. The helper also documents, once, what each offset means.

listDocumentText gets two optional parameters, deletedFrom and deletedTo. They are offsets into the first paragraph, which is stored as 8-bit text at 1024, so one byte is one character. The helper is called only when deletedTo is greater than deletedFrom. Because both default to 0, every existing caller builds the same streams as before. markDeleted writes the FIB's character bin table slot at index 12. I still need to check that listDocumentText's own parts never use index 12, because otherwise the two would overwrite each other. markDeleted appends the page after padding, so it has to run after the loop that writes the other parts. That way the table offsets it records are correct, and its padding does not move anything already referenced.

Then I fold the case into the existing list test instead of adding a new document. The first paragraph becomes "The dogfrog Introduction" with style 1, and bytes 0 to 12 are marked deleted. That range is exactly "The dogfrog ", so the whole visible text is "Introduction". The expected output stays unchanged, still "1. Introduction". This shows that the deletion starts right at the paragraph's first byte, removes the trailing space, and leaves the number in place.

The test pins down several things. The number is present and correct. No deleted characters leak between the number and "Introduction". The rest of the list keeps counting as before: "1.1 Purpose", "1.2 Scope", and so on, because skipping the deleted run must not disturb the list counters. The rewritten single-paragraph test must still pass unchanged, which checks that extracting the helper changed no bytes.